The manual says a bad input line gets {"error": "line N: ..."} but leaves open what the message says and in what language. Users need to know that the text matches what the window reports for a case file of the same bytes, and how a byte-order mark is treated.

Today this section lists the reasons a line is rejected: not a JSON object of strings, an unknown control, longer than 64 MiB (67108864 bytes before the LF), or more than memory allows. It then shows only a vague English template, "line N: ...". That does not let a user predict the text or compare it with the window. I want to state that error lines are always in Chinese and carry the window's own message for a case file with the same bytes. Messages on standard error stay in English. One shared set of messages is easier to follow than a second English wording for the same problems.

I will give a real example with an unknown control name, and list the main messages: empty line, not UTF-8, number out of range, invalid JSON, not an object, and a value that is not text. I will say that byte positions count from 1. I will also state that a UTF-8 byte-order mark is skipped at the start of the input and is an error anywhere else. The notes on excerpt escaping and line endings stay as they are. I still need to check that the tool's real output matches this wording.

Tests should pin down:
- an unknown name gives the same text as the window does;
- byte positions count from 1;
- a byte-order mark is skipped at the very start;
- a byte-order mark on a later line gives an error line;
- every input line still gets exactly one output line.